Some PDF writers put a `startxref` offset that is a byte or two off. It may point into the `N 0 obj` header of a cross-reference stream, or at the line ending just before `xref`. The font tool needs coverage that such files load and process exactly like their correct versions. That includes the Helvetica header font that sits inside an object stream, which must not be lost. Offsets that land somewhere else must still be refused with the usual error lines. An object listed inside an object stream that does not exist must make saving fail, not write a quietly broken file.

The loader tests cover malformed files through `LoadFailure`, and the whole-run result through `corvelle::ProcessPdf`. `ReferencesToMissingObjects` calls the run inline, with its own `Diagnostics quiet` and a comparison against 4. Nothing checks what happens when `startxref` is close to the section but not exactly on it. That is the case where a lenient search could go wrong: an offset one byte into `18 0 obj` reads as `8 0 obj`. A loader that takes that at face value could treat object 8, the Helvetica font in the object stream, as the section header, or drop it altogether. I still need to look at how the loader searches near the offset, and the tests should pin the behaviour down whatever the search does.

To compare results, I want one helper that runs the whole process on a buffer. It returns the written bytes on success, or "(result N)" on failure. Then a tolerated case is one equality check against the output of the correct file, and the missing-object check in `ReferencesToMissingObjects` becomes a single line. I need one correct file with object streams and one classic file, built from the same report options with two pages. I assert that `18 0 obj\r\n<</Type/XRef` is really in the compressed one, so that the test fails loudly if the fixture layout changes. I also assert that both outputs contain `/BaseFont/Helvetica`, which proves that the reference output itself kept the font.

The fixtures need a way to shift the number after the last `startxref` by a signed amount. I am adding `MoveStartxref` to the fixture library for that, rather than patching offsets by hand in each test. That way the edge cases read as plain offsets. Compressed +1 lands at `8 0 obj` inside `18 0 obj`. Compressed −2 lands at the CRLF before it. Classic +3 lands inside `xref`, and classic −1 lands at the line end before it. A separate case renames the header itself to `8 0 obj`, a number the stream lists. Every byte before the header stays where it was, so the offset stays correct, and the section must still win over the listed entry.

The refused side matters just as much, so that tolerance does not turn into searching anywhere. Compressed −3 lands in the `endobj` before the header, +2 lands on the white space after `18`, and +20 lands inside the stream dictionary. The expected lines are "CATCH Integer but not number." for the first and last, and "CATCH Not PDF::Type object." for the white-space case.

For the missing object stream, I build a cross-reference stream with `/W [1 2 1]`. Its row 2 is a type-2 entry pointing at object 5 as its container. Rows 3 to 5 are zero, so object 5 is free. Loading should still succeed, since the reference is only resolved later. `Save` must then throw `PDF::LogicError`, the same as for the classic missing-object case.

Alongside this, the seed-corpus writer should get a report file with its offset moved by one, so the fuzz targets start from this shape too. Pulling the report's page contents out as `ReportContents` lets that corpus also seed the content re-encoder. A separate codec test checks that the Up predictor adds the row above in every column, because a cross-reference stream with predicted rows is exactly what these files decode.